The simulator's exported entry points return status codes under short private names like ST_OK, ST_RANGE and ST_INVALID_PARAM. Some files also define their own extra status values and mode masks locally, and each reaches into an adapter's per-family data with a hand-written lookup. So the same status can be spelled differently from file to file, and the names do not match the KX_ naming of the public API. I want the NVSRAM, flash and register calls to use the same shared status names as the other files, and to get their family data in one consistent way. Every numeric status returned to callers must stay exactly as it is.

Right now the NVSRAM file works through three helpers. `transfer` rejects any direction other than KX_NVSRAM_READ or KX_NVSRAM_WRITE with ST_INVALID_PARAM. It returns ST_RANGE when `store.fits(offset, n)` fails. Otherwise it reads, or it writes and calls `s.changed()`. `checkRegister` returns ST_INVALID_PARAM for a null register or a type that is neither mailbox nor internal, and ST_RANGE when the address is not below the register count for that type. The comment above it says 7 for an unknown type and 5 for an out-of-range address. That comment fixes the numbers these names have to keep.

What I am after is that the same code goes by the same name in every file. The ST_ names are short and unprefixed. Other sources also define constants on their own, such as ST_NO_RESOURCE and a Tandem mode mask sitting next to the Tandem code. That lets the sets drift apart. I am moving every file to one shared KX_ST_ vocabulary. ST_RANGE becomes KX_ST_OUT_OF_RANGE, which says what it means. Because the caller only ever sees the byte, the key check is that KX_ST_OK, KX_ST_INVALID_PARAM, KX_ST_OUT_OF_RANGE and KX_ST_NOT_SUPPORTED have the same values as the old names. I still need to confirm that against the shared header.

I could keep the old ST_ names as aliases of the new ones and touch nothing here. That would leave two spellings alive, which is the problem I am fixing, so I am renaming at every use instead. The same goes for the family data. Three call sites write `a.family.get<NvsramData>(kNvsramFamily)` and one writes the `find` form. I am replacing those with two small accessors: `nvsramData(a)` creates the data on demand, and `nvsramDataOf(a)` returns a pointer that may be null. The Tandem code gets the same treatment with `tandemData(a)`.

The distinction between the two accessors matters and has to survive. `KX_Adapter_Read_Register` uses the non-creating form, so reading a register on an adapter that never had one written reports 0 and leaves the adapter's family data untouched. `KX_Adapter_Write_Register`, `KX_Flash_NVSRAM` and `KX_Flash_Byte` use the creating form, since they may store bytes. I keep the order of checks as it is. `KX_Flash_Byte` tests `flashSupported` before it looks at `data` or `length`, so an adapter without flash reports not-supported even when the arguments are bad. `KX_Flash_NVSRAM` rejects a null pointer, a zero count or a count larger than `Data` before calling `transfer`. It sets `ReturnedCount` only when the status is OK.

Beyond this file, every other source using the old names has to move at the same time or the build breaks. That covers the mute and BBU calls, the flash image upload path, and the Tandem and LD report code. In the Tandem code the local ST_NO_RESOURCE and kTandemModes definitions go away in favour of shared ones, and the raid-level check switches to the shared predicate. Anything else that still refers to the old names, including tests, probably needs a search too.

Tests should pin down the numbers rather than the names. A bad direction or register type gives the invalid-parameter value, and an offset or address past the end gives the out-of-range value, matching the 7 and 5 the comment documents. A flash call on an adapter with bit 0x08 set in AdvancedFeatures2 is refused as not supported. A fresh register read returns 0 and does not create NVSRAM data. A write followed by a read returns the written value. A successful NVSRAM transfer fills `ReturnedCount`, and a failed one leaves it alone.